Tabs in article text come out wrong on the page. Qt's text measuring and drawing expand a tab to a tab stop, so a tabbed line is measured and painted at a width the layout does not expect, and lines no longer sit where they should. A tab should behave as one blank character the width of a space, in measuring and in drawing alike. Measured widths also have to stay inside the page's position range, so that huge fonts cannot overflow later sums.

Today textWidth passes the string straight to metrics_->horizontalAdvance, charWidth measures the character as given, and textOut hands the raw text to drawText. Qt treats '\t' specially and expands it toward a tab stop, while the page's text model has no tab stops and counts a tab as one character. The measured width and the painted result therefore disagree with what the layout assumes. I want measuring and drawing to agree: a tab is a blank exactly one space wide. A small helper in an anonymous namespace turns tabs into spaces, returning the string untouched when it holds no tab, so the common case costs no copy. textWidth and textOut use it, and charWidth maps '\t' to ' ' on its own.

While I am in textWidth I also clamp the result to kFar from PageState.h. With a 2000-point font and long text the width can be very large, and callers add positions together, so capping it at the shared limit keeps those sums from overflowing. A test should check that "a\tb" and "a b" measure the same, that charWidth of a tab equals charWidth of a space, and that both strings render to identical images.